When a saved index folder is loaded, its manifest is checked first and the index files are opened afterwards. If another run replaces the folder in between (for example after the FASTA changed), the files opened may belong to a different index than the one that passed the check. The loader should notice this case and treat the folder as stale instead of silently using mismatched files.

Today `load_saved_index` stats the folder and calls `index_folder_problem`, which reads manifest.txt into a local string and compares it against `manifest_head(ref)` and the rest. Then, if there is no problem and `ref.letters > 0`, it calls `open_fibres`. The check and the open are two separate reads of the folder. A concurrent run that rebuilds the index can swap the folder between them, so the check may pass on the old manifest while `open_fibres` opens the new files. The result is an index that does not match `ref`.

I can't lock against other processes easily, but a folder is put in place complete, so re-reading manifest.txt after `open_fibres` and finding it byte-identical to the one checked means the opened files are the checked ones. I'll have `index_folder_problem` hand back the manifest text it read through an out parameter. I'll also restructure the load so a problem returns early. After opening, I re-read the manifest and return "stale" on any mismatch, which the caller presumably already treats as "rebuild". If the second read fails, the string comes back empty and differs from the checked manifest, which also yields "stale". The re-check also runs when `ref.letters` is 0. A test should replace the folder with one built from another FASTA between check and open, and expect "stale". An unchanged folder should still load with "".